The watch command in kelpctl sets up the array and its boards by itself. It initializes the shared board state directly with a file-server port it resolves on its own, then creates and connects each slot's board in its own loop. The main window and the other commands are moving to one shared way of opening the unit, so watch is now a separate copy that can drift from how the tool really starts. Watch should open the unit the same way the rest of the tool does. Its table output, exit codes and per-slot and startup error messages should stay as they are.

Today RunWatch blocks the stop signals and calls the static CusrCHN::Initialize with no owner window and a port from board::ResolveFileServerPort. On failure it prints "the array could not be read" and returns 1. Then CreateBoards walks CusrCHN::ModelSlots, builds a CusrCHN per slot and, for CHN slots, calls PrepareAgentAccess with the settings file. It reports NoMacAddress and NoConnection with the slot and error code. Each round calls the static GetMPStatus and GetChnStatusKestrel(1), pushes the status into every board and prints a row per board with its index, static LocationName(index), status word, MP flag, last-seen time and stage.

The trouble is that all of this depends on class-wide static state in CusrCHN, and every entry point repeats the same setup sequence. The main window is switching to a session::ArraySession that owns the board::ArrayTables and the boards and does the start-up in its Start call. The services command and the timing harness are switching too, so watch has to follow. Otherwise it keeps relying on static calls that are going away.

I will replace CreateBoards with an OpenSession that builds the session from the settings file and app::ReadMainSettings. It calls Start with a per-slot callback that prints the same two messages with the same format. If Start fails, it prints the existing "array could not be read" line and returns null, so RunWatch keeps its exit status 1. I could keep the boards vector and only swap the static calls for the session's tables. But that would rebuild the board list beside the session's own and could disagree with it, so the loops should go through array.ModelSlots() and pSession->Board(slot) instead. Passing the whole session to PrintRound keeps its signature simple. The slot number now comes from the loop and the location from the board's own LocationName.

There are a few things I need to check. The old code resolved the file-server port from the settings file. The session now gets the settings file and the main settings, and I expect it to resolve the port the same way, but that still needs a look. The old loop skipped agent setup for slots that are not CHN boards. I am assuming Start only reports CHN slots, or reports them as Ready, so non-CHN slots stay silent. PrintRound dereferences Board(slot) without a check, which is only correct if the session has a board for every model slot; I should confirm that. The initialize error used to come before any per-slot message, and now it is printed after Start returns, so it comes after any per-slot messages that Start reports.

CreateBoards sits outside the anonymous namespace, so it is probably declared in a header and may be used by other kelpctl commands. That declaration and any callers have to move to OpenSession. The include of board/BoardPorts.h goes because the port is no longer resolved here, and app/MainSettings.h comes in. The session header must be reachable, probably through the same header that declares OpenSession.

A test should pin down a few things. A start failure gives the "array could not be read" message with the code and exit status 1. A board without a MAC address or agent connection produces exactly the old per-slot line, and Ready slots print nothing. Each round prints the header and one row per model slot in ModelSlots order, with slot, location, status, MP flag, last-seen and stage. The configured number of rounds is respected, with no wait after the last round.